When the page runs the engine in the browser, asking for a game review fails with an error saying it needs `quillbar serve`. The browser's engine should be able to review a game as well. It should report progress as it goes, let Move now stop the review, and end with the same review findings and failure message the served version shows. That way a user gets the same review in both setups.

This file holds the engine work shared by both ways the board runs an engine: building the move request, reading the move back, and running the all-scores analysis. The page-facing shape of a review (reviewed_json) currently sits with the served review code. The browser games can't reach it without pulling in the process-based engine. I want the browser path to emit exactly the same events as the served one. So I'll move reviewed_json here, together with a per-move helper. The helper writes ply, move, side, before and after. It adds before_words and after_words only when score_words has something to say, best only when it isn't empty, and mark only when it isn't NONE. That keeps the JSON lean.

Next to it I'll add post_review_progress, which sends "review" with done and total. I'll also add post_review_end, which sends "reviewed" and then, if the review failed, "failure" with "the review stopped: " plus the reason. A failed review should read to the page like a stopped one, so I'll set stopped to true before posting. For that reason post_review_end takes the outcome by value. Both take a PostEvent callback, so the served slot and BrowserGames can each send events their own way. The header needs the review and functional includes, and the old declaration has to go from the served review header. The tests should check that a scripted engine scores one position per call and marks only the ply that loses two men as a blunder. They should also check that a stop between positions ends the review as stopped, with partial moves and no failure.